Several tests that depend on a file or folder being read-only skip themselves whenever they run as root, because permission bits do not stop root. CI runs as root, so these checks never actually run there. We want the read-only tests to hold under CI, and to fail there rather than skip silently. We also want tests to be able to check how much memory a step takes at its peak, so that a damaged page file that announces huge counts can be shown to be refused before anything is allocated for it.

Today the read-only database test and the read-only profile folder test remove write permission, then skip if the path is still writable. For root the path always stays writable, so under CI they never run. One connection test already solves this with a local ScopedImmutable class. It sets FS_IMMUTABLE_FL through ioctl, which stops even root from writing, as a read-only medium would. I am moving that class into the shared test support header, with the constructor, destructor and Flag defined in the support source. I am also making it clear that it works on a folder too, so the folder takes no new file. The connection test then drops its copy and its fcntl/ioctl includes. Setting the flag can fail, for example on a filesystem without it or without the capability, so I am adding SKIP_UNLESS_UNDER_CI. It skips with a reason locally but fails when CI=true, so the guard can never quietly disable the test where it has to run. In the profile test, the destructor of TBVProfile saves again, and that save probably happens while the folder is still locked. So I capture the Save result, rewrite the old value before the lock is released, and check the result afterwards.

For memory, PeakMemoryGrowth runs a callable and returns VmHWM after, minus VmRSS before. It first gives the allocator's free memory back to the system, so that memory already resident does not hide the growth. It returns -1 where the peak cannot be measured, and under the address sanitizer, whose memory is not the program's own. A sanity test should pin down that allocating 64 MiB reads as roughly that amount. The page-file tests can then assert that forged counts are refused without a large rise in memory.